When a search finishes, the whole HTML report is built in memory as a list of lines and only then written out. With millions of matching lines, that list roughly doubles the search's memory use on top of the matches it already holds. The report should go to disk while it is being produced. The file's content must not change. Cancellation and the rule that a failed write leaves the previous file untouched must both still hold.

Today RunSearch scans, checks for cancellation, and calls BuildReport to fill lists.report from the matches and summary. It checks cancellation again and then calls WriteTextFile with either report_path or report_file. So for a moment the full report and the matches are both in memory. The report module now has a BuildReport overload that hands each line to a ReportSink as pieces, and the text layer has a TTextWriter and WriteTextFileWith. I can drive the report straight into the writer through a small adapter in this file that forwards Line to WriteLine. I prefer that to giving the report module any knowledge of files, since its header says it knows nothing of files.

The second cancel check has to go. Once writing starts, building and writing cannot stop half-way, so I check cancellation once before the file is touched. Anything BuildReport throws still leaves the old file in place, because WriteTextFileWith writes to a temp file and removes it on failure. Path choice needs care: the report_path branch used the wide-string WriteTextFile overload, so I convert it with WideToAnsi here. The report_file branch passes through unchanged. lists.report is no longer filled, so callers reading it probably need a look. Tests should check that the written bytes match what the list path produced: FF FE, UTF-16 LE, CR LF per line, 12 + 3 × N lines. They should also check that the summary and matches still end up emptied and that a cancel before writing leaves the file alone.